The sky chart and the object search are still empty window shells. They have no real chart window, no hooks into the rest of the program, and no saved settings or translated messages. The sky chart should be a working window that is wired like the other tool windows. Its hooks should also be listed and counted along with the rest, so that a hook left unconnected shows up.

This file keeps a static_assert hook count for every hooks struct, such as LongExposureHooks, MotionHooks, LostStarHooks and FishEyeHooks. ListHooks then walks each struct with a local macro over ORNIVA_HOOK, so every callback can be reported as connected or not. TFRM_Sky is now a real window with a SkyHooks struct, which has five fields: CatalogueDirectory, ObjectPicked, Marks, ShowMessageLine and OpenPreferences. The file needs to include sky/tfrm_sky.h. Then I add a count check of 5 for SkyHooks and an SK block in ListHooks, taking the hooks from p.Get<TFRM_Sky>().Hooks, in the same way as the other windows.

I am following the existing pattern rather than writing something special for the sky window. That way the count assertion breaks the build if someone later adds a hook and forgets to list it. ConnectSkyChart in Program::Connect probably assigns all five hooks, and that still needs checking. A test should check that ListHooks reports every SkyHooks entry under the "SkyHooks" group, and that each one is connected after Connect runs.